When a project has no field data, the report's model-discrepancy lines still print values as if a bias model had been fitted: an infinite variance, a zero rho and zero roughness. They should say plainly that these were not fitted. Separately, the log line "error sigma-squared =" is missing a space before its value.

ReportFit in AnalysisRun always passes the roughness, mu parameters and the optional nugget precision to the report. It then returns early when nfield < 1, before it adds the bias precision, bias roughness and the rest. The report layout has no way to tell a fitted discrepancy from an unfitted one, so it probably prints the defaults. An unset precision shows as 1/0, which is inf, and rho and roughness show as zero. The fix is to tell the report explicitly with SetBiasFitted(nfield >= 1), placed just before the early return so it is set on both paths. I prefer this to having the layout infer the state from a zero precision, because a zero precision is ambiguous and easy to break. The layout code will need to check this flag and print "not fitted" lines instead.

The existing layout test fixture has to call SetBiasFitted(true) to keep its expectations. A new test should set the flag to false with field inputs present. It should check that each of the five "not fitted" lines, "rho not fitted" through "bias mean not fitted", appears at the expected positions. It should check that the variance-percentages heading follows at the expected spacing, and that no text contains "inf" or starts with "rho = ". While I am in FitOrReuse, I'll add the missing space after "error sigma-squared =" in the log line.